In the several-radios dialog the outcome column, which is meant to take the room, ends up squeezed. The port column may grow to a fixed 40 characters whatever the window size, so on a small screen it can eat much of the table. The phase column is as wide as its longest whole phrase, even though rows are two lines tall and could wrap it. The progress column is also wider than it needs to be. The dialog should give the outcome more space: the port column should be limited to a share of the window as it actually fits the screen, and phase and progress should be only as wide as they need.

Today the constructor sets `portWidth_` to 40 average character widths before any rows exist. It adds the rows, sizes the port column to its contents, and sizes the phase column from the widest of the header and the full phase texts. The progress column is the larger of its header and three times "100%". Only after that does it resize to 900 by 440 and call `FitToScreen`. So the port limit does not depend on the window the user really gets, and on a screen that shrinks the dialog the port can take a fixed, large share. Phase is sized for whole phrases on one line, even though word wrap is on and each row is two lines tall.

I will size phase by the longest single word across `kPhase` and the phase texts, splitting on spaces, so that longer phrases wrap onto the second line. The header now comes from `uiText(kPhase, en)` instead of `headers[kColPhase]`, which also covers its words. Progress drops to twice "100%", still at least the header width. The window grows to 980 wide, and only after `FitToScreen` do I set `portWidth_` to the smaller of 46 characters and a third of `width()`. Because the rows already exist by then, I re-run `showPort` on each row and only then size the port column to its contents. Computing the limit before `FitToScreen` would miss the real width. One thing still needs a look: `addPortRow` probably calls `showPort` with `portWidth_` before it is set, so the member needs a sane initial value.

A test should check that on a narrow screen the port column is no wider than about a third of the window. It should also check that the phase column is about the longest word plus the margin, not the longest phrase.